Reading an equation file goes through a scratch file named after the run's base name, beside the equation file. Two runs on the same base name share that file and can overwrite each other's working copy. The result table is created and emptied as soon as reading starts, even if the run then fails. Error places refer to the broken working copy, not to the line and column of the user's file. A long line can be broken in the middle of a name or a number, which changes what the statement means. Host settings outside the ranges the options line allows are accepted without a word. Reading should leave no scratch file, touch the result table only when the run commits it, report places in the file's own terms, keep names and numbers whole, and refuse out-of-range settings with a clear message.

Today `readEquationFile` works out the `.ALG` name from the base name and opens it. It then opens `baseName.PRN` and `baseName.TMP` for writing. `copyToWorkingCopy` handles the options line and streams every other character through `LineBreaker` into the `.TMP` file. That file is closed, reopened for reading and handed to `readStatements`, and complex mode rewinds it with `reporter.resetStream` for the second pass. The `.TMP` name is fixed by the base name, so concurrent runs collide. The working copy is also the only text the lexer ever sees, so every reported position is a position in the broken copy.

I want to drop the scratch file altogether. The whole equation file gets read into a string with `readRest`, and the working copy is built in memory. A `SourceMap` records, for each piece, the offset in the original text where it starts, so the lexer (via `setSourceMap`) can probably turn a copy position back into the file's line and column. Both passes of complex mode then read the same `string_view`, and the rewind step goes away. `readEquationFile` takes the equation file path from its caller instead of resolving it itself. The `TextFile` overload of `readStatements` stays, reading the rest of its stream and reporting when that cannot be read.

The results file changes to `openProduct`. It writes a hidden temporary file next to the product and should only replace `.PRN` when the run commits. A failed read then leaves no empty table behind. A test should check that after a good read the directory holds only the equation file.

Breaking lines needs more care. When no blank, `*`, or non-exponent `+` or `-` lies between the 80th and the 41st character, `breakPosition` falls back to the 80th character, and that can split an identifier or a number like "1.5E+30". The new rule goes back from the 80th position to find the first place that does not split a token, using `isTokenChar` and the exponent-sign checks in `splitsToken`. If every such place splits one, because a single token is longer than a line, the piece runs on to the end of that token. The working copy can then hold lines longer than 80, and the fuzzer's length check has to allow for that. Other edge cases: a last line with no line feed still gets one in the copy. The options line is still cut at 1255 characters before `applyOptionsLine` sees it, and when it is taken the statements begin after its line feed. NUL bytes stay in a `string_view`.

Interrupts are now polled once per line instead of every 4096 characters. That is coarser on a very long line, but copying is now in memory and cheap. `applyOptionsLine` takes the reporter, so a malformed options line can stop the reading and set `runError`, which the caller checks. After the options line I run `settingsProblem` on the merged settings, and any message it returns stops the reading. The fuzzer's abort check has to accept `runError` as a reason to stop as well. `workingCopyOf` builds the same copy without a map, a reporter or settings, so tests and the fuzzer can see what the lexer reads.

Tests should pin down the following. Break positions keep names and numbers whole. Out-of-range tolerance, iteration limit and delta J are refused with their messages, while a tolerance exponent of -99 is still accepted. Reading error messages are now followed by the place in the original file. No `.TMP` or `.PRN` file is left behind by reading.